When a message dialog opens for the first time, its entry is laid out before the form has been fitted to its design scale and before its window exists. So the first layout can use the wrong scale or an unknown frame, and the answer buttons cannot take keyboard focus. The dialog should lay out once, at the right scale and with the real frame known, and open with the first answer focused.

Right now Open calls ShowEntry(Index) unconditionally, and Fitted() calls ShowEntry(FIndex) again once the design is fitted. For a form not yet shown, that means a first layout at scale 1 (LayoutScale returns 1 until FDesignFitted), which is thrown away. It is also done before the native window exists, so Measure() probably cannot know the frame the platform would report. And since everything happens while the form is hidden, the first answer cannot take focus. I'll expose the base class's FDesignFitted through a DesignFitted() accessor. In Open, if the design is already fitted I lay out as before. Otherwise I only store FIndex and leave the layout to Fitted.

In Fitted I call create() before ShowEntry, so the window handle exists and any frame the platform knows at once feeds the layout. Deferring the work to Fitted is better than forcing a fit early in Open, because fitting is the base class's job. showEvent already re-lays out when the work area, frame or scale differs from FLaidOutFor. After that check it must now call FocusFirstAnswer, since focus set while hidden does not stick. A test should check three things. First, the first open lays out once at the fitted scale. Second, a reopen still lays out immediately. Third, the first answer has focus once shown.